Each crash and telemetry model class, including the error attachment log, spells out its fields four separate times: in JSON serialization, equality, archiving and unarchiving. Every key string and member appears in each place, so adding or renaming a field means editing four functions that must stay in sync, and nothing catches a field that is missed in one of them. I want each model's set of serialized fields stated once and the four operations driven from that. The JSON keys, the base64 form of attachment data and the archive keys must not change.

Right now TQTMErrorAttachmentLog handles five optional members: attachmentId_, errorId_, contentType_, filename_ and data_, under the keys "id", "errorId", "contentType", "fileName" and "data". serializeToDictionary uses putIfPresent for the strings, and it base64-encodes data_ only when it is set. isEqual compares every member by hand after TQTMAbstractLog::isEqual. encodeWithCoder and initWithCoder call encodeString/encodeData and decodeString/decodeData with the same keys. Nothing ties those four lists together, and that is the cause of the maintenance risk. The same pattern repeats in TQTMHandledErrorLog, TQTMExceptionModel, TQTMProtocolExtension and TQTMAbstractLog, so I am converting them all together.

My plan is a static constexpr kFields tuple of TQTMModelField entries in the header, each pairing a key with a member pointer. The four methods become TQTMPutFields, TQTMFieldsEqual, TQTMEncodeFields and TQTMDecodeFields calls. I prefer this over a shared macro or a virtual per-field visitor because the table is checked at compile time. It lives next to the member declarations, and the member-pointer type can pick the right behaviour for each field: plain strings, Data, nested objects, object arrays and dates. The base-class calls stay where they are, so each class only lists its own fields. After this, the attachment file no longer needs the Base64 and TQTMErrorModelFields includes or the tqtm_crashes::detail using-directive. The header will need whatever declares TQTMModelField and the helpers, and that still needs a look. kFields must come after the members it points to.

The main edge case is data_. The generic put has to emit base64 for Data and skip absent optionals, just as putIfPresent and the explicit if did. Equality for Data has to remain a value comparison of the optional. Tests should check three things. First, the JSON output for a fully populated attachment and an empty one: keys unchanged, data base64-encoded, missing fields omitted. Second, an archive round-trip that restores every field. Third, isEqual turning false when any single field differs.